Every place that needs the built-in steel skin repeats the same steps: copy the skin bytes into a memory stream, rewind it, and have the engine read it. The app's main form and many control tests all do this. Loading that skin into an engine should be a single shared call, so the steps are not copied around and cannot drift apart.

Right now this app test's setup gets the bytes from SteelSkinProperty(), writes them into a TMemoryStream with WriteBuffer, calls SetPosition(0), and passes the stream to ReadSkinStream. The same five lines are repeated in the button, panel, list box, scroll bar, form and transition tests, and in TMainForm's constructor. The main form's copy already differs slightly, since it uses Write instead of WriteBuffer. I want one helper in the mkskin tool's header that takes a TSeSkinEngine reference and does the whole load. Every caller then becomes one line, and it also stops depending on TMemoryStream.

The include changes from SteelSkin.h to StoredSkin.h. Callers hold either a raw pointer or a unique_ptr, so the helper takes a reference, and call sites pass *engine, *e or *SeSkinEngine. I still need to check which of these files include MemoryStream.h only for this. The panel test, for one, includes it directly. The current tests already cover the change: each fixture must still come up with a usable skin, so the existing control and app tests should pass unchanged after loading through the helper.